A Gate user who has never opened a futures account gets no clean snapshot today. Gate refuses the futures-account and positions calls for such a user, and the connector treats that refusal as a failed optional call: the futures part is reported missing and positions as unavailable. For this user the futures side is empty, not broken. The fetch should come back complete, with a zero futures account, no positions and no missing parts. Other refusals must still count as failures.

Today optionalSignedGET wraps signedGET in OptionalCall::run with the allButRateLimit rule. Every failure except a rate limit turns into "nothing", which the snapshot shows as a missing futures account or unavailable positions. Gate answers a user without a futures account with HTTP 400 and the label "USER_NOT_FOUND". Until now the error kept only the status and the message, so the connector had no way to tell this reply apart from any other 400. The other files add a label to ExchangeAPIError::httpStatus and an errorLabel reader in the HTTP client. With those in place I can recognise this exact case.

I'll add a static isNoFuturesAccount that matches only kind httpStatus, status 400 and the exact label. I match on the label, not the message text, because the message is user-facing prose and can change. Inside optionalSignedGET I wrap the signed call in emptyWithoutFuturesAccount. On that error it returns T{}, and any other exception is rethrown so OptionalCall still treats it as before. Putting the check in optionalSignedGET is fine because only the two futures calls go through it. I'll note that in the comments, and also explain in the class comment why the refusal is not a failure.

Tests should cover several things. A fixture refusal on both futures paths should give a successful fetch with no missing accounts, positions not unavailable, a futures breakdown of zero, a total equal to spot, and no warnings. The same label under 401 must still be a tolerated failure, and a 400 with a different label must be too. A table test should pin the predicate against other statuses, lowercase labels and empty labels.